The connector tests and the other panel tests are laid out inconsistently. Wrapped arguments are aligned under the opening bracket, so long calls and initializer tables drift far right. Empty loop bodies such as the undo-all and redo-all loops take two lines each. Tiny lambdas like the one that clears notice handlers sprawl over three lines. Case tables are padded into columns that break whenever one entry changes. I want these files in one uniform layout, with a fixed continuation indent and compact one-liners where they fit. No test may change in meaning, so the code is easier to read and diffs stay small.

Right now these test files follow an older layout. When a call or brace initializer wraps, its continuation lines are aligned with the column after the opening parenthesis or brace. That is why the ExpectRoute call in the reroute test has its last argument pushed to line up under its first. The std::sort comparator does the same, and so do the lambdas inside the "frees" and "cases" tables, which are indented by one extra space relative to their enclosing brace. Initializer arrays like the TCase table of property settings and the Stairs point array are padded into aligned columns. The FreePath call for the coincident-pairs test lists one point per line. Empty bodies of `while (history->Undo())` and `while (history->Redo())` are split into an open brace and a lone closing brace.

None of this is wrong, but it is costly. Alignment to the bracket makes the indent depend on the length of whatever precedes the bracket. Renaming a function or a variable then reflows every continuation line. Column-padded tables change wholesale when one entry grows. The goal is a layout that does not depend on those lengths. Continuation lines take a fixed extra indent of four spaces from the statement. Tables are bin-packed to the line limit instead of padded. Empty loop bodies collapse to `{}` on the loop line. Short lambdas such as the TScopeGuard that calls ClearNoticeHandlers(Panel) sit on one line. Trailing comments after members, as in the TCase struct with LinkPoint and WithB, get one space fewer before `//`, with the comments themselves still aligned.

The alternative the code itself suggests is to keep aligning after the bracket and just tidy the worst spots by hand. That would leave the same drift in place and would not survive the next automatic reformat. So I am applying the rules uniformly across the connector tests and the sibling test files. Those include the free-in-handler cases and their INSTANTIATE_TEST_SUITE_P calls, the shape-freed cases table and the document tests. That way every file reads the same. Whether the formatter's settings need adjusting to produce exactly this output is something I still need to check.

Edge cases are mostly about where a line cannot be compacted. A lambda with several statements stays multi-line but gets the fixed continuation indent inside its table entry, as the "trimmed" and "B freed, its ID taken by another" entries do. The trailing booleans after such a lambda move to the same indent. Long string-literal concatenations, like the pasted objects text, break after the `=` and continue indented rather than hanging under the first literal. In a few places, such as the DocRect case, the formatter may expand a short lambda because of how it packs the surrounding arguments. I accept that rather than hand-tuning.

Nothing outside whitespace and line breaks should move. Every argument, literal, point coordinate and expected value must remain byte-identical in token order. Those values include the stairs points, the coordinate-range boxes and the property cases. The Latin-1 name passed as the trace label stays put too. I will re-read the hand-built TPointArray in the arc test carefully because its wrap point moves between elements.

For verification there is no new test to write. The existing suite is the check. It should build and pass unchanged, and each test should report the same cases and trace labels. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.